Wiring the program together (context, session, practice content, window registry, message service hookup, window registration) is copied by hand into the application entry, the test context, the timing harness and the campaign program. If one copy drifts, the tests no longer exercise the program as it really runs. One shared wiring is wanted.

Today this Program struct declares its own PracticeContent, AppContext, ExamSession and WindowRegistry. In its constructor it points context.messages, windows, session and practice at them and then calls registerWindows. runApplication, TestContext and the timing Program all repeat the same four assignments and the registerWindows call. Those copies already differ. TestContext passes a fixture practice root, and the application also loads settings. I want one owner, ProgramParts, that is built from a MessageService and an optional practice root (defaulting to PracticeContent::DefaultRoot) and does the wiring in its constructor. Each caller then keeps only what is really its own: papers, openUrl, endProgram and settings.

Member order matters. messages must be declared before parts so the reference is valid at construction. The reference members context, session and windows must come after parts. That also lets the existing code that uses context and windows compile unchanged. The includes that are no longer needed go away. A test should pin down that the main menu still shows and that the campaign log and quit request still flow through the lambdas set after construction.